Several UI controls that drive a data set each wrap their data-set calls in their own try/catch. They show an error dialog for database errors and stay silent on an abort. Among them are the DB grid's row moves and Escape/Down keys, the field data link's record update, the navigator's buttons and the custom grid's cell edits. The copies have drifted in form, and any change to how refused data-set steps are reported would have to be made in every one. The wanted outcome is one shared way of running such a step and reporting its failure. Users should see the same behaviour everywhere, and each control should only decide what to do when the step did not go through.

Today TtsDBGrid::currentRowMoved calls SetRecNo inside a try block. An EDatabaseError goes to Dialogs::error with its message, and an EAbort is swallowed. keyPressEvent does the same around Cancel on Escape and Append on Down. Returning from inside the try marks the key as handled, including after a caught exception. TFieldDataLink, TDBNavigator and TtsCustomGrid::editCell repeat the pattern, each with its own return paths. Only the catch clauses are shared, and they are what I want to move into one place.

I plan a small helper, DataSetAction::run, that takes a callable. It runs the callable, reports EDatabaseError through the dialog, swallows EAbort, and returns whether the callable finished without an exception. I could instead move the try/catch into a base class. These controls don't share a base that owns data-set access, though: the link, the navigator and the grids are unrelated. A free function taking a lambda fits all of them. It also keeps the includes of EAbort, EDatabaseError and Dialogs out of the callers. TDBNavigator still includes Dialogs, probably because it uses it for something else.

Moving the body into a lambda means early returns no longer leave the caller, so each call site needs care. In keyPressEvent I start a handled flag at true and set it to false only when neither key branch applies. That way a refused Cancel or Append still consumes the key, as before, instead of falling through to TtsCustomGrid::keyPressEvent. In editCell I track a written flag. It stays false when prepareCellEdit refuses, when writeCell fails or when an exception is caught, so m_onCellChanged fires only on a real write. The navigator fires m_onClick only when run reports success, and the field link keeps focus on the control on failure. currentRowMoved ignores the result, because m_movingCursor must be reset either way.

Tests should pin down several things. A post that fails while moving rows shows one dialog and keeps the record. An EAbort shows nothing. Escape while editing with a failing Cancel still swallows the key. Down at the last row appends only in gmEdit. A failed cell write does not raise the changed event.